The Linux entry point parses the command line into a platform options record, and every reader goes back to that record. Environment settings such as the device choice and capture are read separately. Two things are missing. First, the entry has no way to start the program as an idle watcher: the idle and autostart options should run that watcher and skip the saver's usual startup and frame-count write-out. Second, a normal run should end without libdbus still holding its process memory, so leak checks come out clean.

Today main asks Win32CommandLineOptions for a parsed record. From it main prints help or reports the first argument it does not understand, then calls WinMain and FrameCountEnd. The drivers read the same record: the Wayland check, the X11 host window lookup and the device announcement. The device and capture settings come from getenv instead. I want one source that the command line fills in and that the system and drivers query by name. So main parses once with HintsFromCommandLine on the arguments after the program name. It keeps the returned error for after help, so --help still wins over a bad argument. It then asks HelpAsked and HelpText in place of the options fields. The message text and the exit codes 0 and 1 stay as they are.

The idle watcher needs a place in this flow. WinMain branches to IdleWatch when kHintIdle or kHintAutostart is set. Before that, main has to let IdleWatchPrepare see argc and argv. If it declines, the process exits with 0 and never reaches WinMain. After a watcher run, main returns straight away and skips FrameCountEnd, because the frames counted belong to the saver, which writes them itself. I keep the WinMain call shared rather than adding a second entry, since WinMain already handles the split.

At the end, libdbus holds memory until someone calls dbus_shutdown, and SDL never calls it. Calling it while SDL still holds its bus connections would be wrong. So I call it only when SDL_WasInit(0) reports no subsystem left running. This means main now includes SDL.h and dbus.h.

Tests should cover these cases:
- Help still comes before an error.
- An unknown argument exits with 1.
- --max-fps given through the hints reaches the frame cap.
- A watcher run leaves frame counting alone.